The HTML-to-text reader for mail and the reference parser used in tests each have their own copy of the rules for attribute values and mailto: links. Those rules cover which values are shown, skipping cid:/mid: URLs, and dropping a mailto: URL when the link text already shows its addresses. The two copies are identical today but can drift apart without anyone noticing. If that happens, the tests that compare the reader against the reference stop checking anything useful. The rules should live in one place that both parsers share, and the output should stay exactly the same.

Today `HtmlText::Parser` carries all of the link state itself: the `link` string, a `linkText` capped at `kMostLinkText` (1024 bytes), and an `inLink` flag. Alongside that state are the helpers `StartsWithScheme`, `NamesAPart`, `LinkAddresses` and `ContainsCaseless`. `Start` handles every attribute value in order. It skips cid: and mid: URLs. On an anchor with no link open, the first mailto: value is held back as the current link. Every other value is written out on its own lines. `EndLink` takes the addresses after the "mailto:" prefix and before any '?'. It writes the URL only if those addresses are empty or the link text does not contain them, ignoring case. `Characters` writes text to the output and also feeds it into `linkText` while a link is open.

The libxml-based reference parser in the test code has the same helpers, the same constant and the same `EndLink`, copied line for line. The point of that reference is to check the streaming reader against an independent parse. An independent copy of this policy does not add checking, though. It only means that the next fix to mailto handling has to be made twice. If a fix lands in only one copy, the tests fail for the wrong reason, or they quietly encode two different behaviours.

I want to move the policy into a small shared class in the mail library that both parsers hold. It is built on the output string and offers three operations: `Text` for character data, `Attribute(value, anchor)` for each attribute value, and `EndLink`. I could have moved only the free helpers into a header and left the state in each parser. That would still leave both copies of `EndLink`, of the capped text capture, and of the "anchor and not already in a link" branch. Those branches are where the two copies could actually diverge. Putting the state inside the class removes all of that duplication. Tag structure stays with each parser: block newlines, void and raw elements, and libxml callbacks.

Some details have to carry over exactly. `Characters` becomes nothing more than `links.Text(piece)`, so the shared class must append the piece to the output itself and also record it as link text up to the cap. Otherwise text would disappear. An anchor must still close any open link before its own attributes are read. The end of input must still flush an unclosed link before the final newline, which now goes through `parser_->links.EndLink()`. In the reference parser, attributes with a null value stay skipped before anything is passed to the class.

The parser now needs the output at construction, so it gets an explicit constructor taking the string. `HtmlText` builds it with `std::make_unique<Parser>(out_)` in place of setting the pointer afterwards. The class should only keep a reference or pointer in its constructor and not touch the string. I still need to check that this holds regardless of where `out_` is declared relative to `parser_`. The `out` pointer stays in the parser for the block newlines. Once the helpers are gone I should check whether `<algorithm>` and related includes are still needed in either file.

Tests should pin the behaviour down unchanged. A mailto: link whose text shows the same address gives only the text. A mismatched text keeps the URL. A query after '?' is ignored in the comparison, and the comparison ignores case. Leading spaces or tabs before a cid: or mid: scheme are tolerated. cid: and mid: values never appear. A second anchor without a close ends the first link, and a link that is never closed is flushed at the end. Text longer than the 1024-byte cap does not break the comparison. The existing comparison between the reader and the reference parser should keep agreeing on all of these cases.